When the direct copy holds a source file open and checks it for changes, the check reopens the file by name. It never releases the hold afterward either, so the source stays closed to writers after Replace returns. Others should be able to write it again once its copies are done, and the check should not depend on a second open by name.

Today both KeptAsItIs and ReplaceEach call UnchangedSince(source, before, stamp), which reads the source by name. With a held source (m_heldSource), the bytes were read through a handle that keeps writers out. Going by name is a second, needless open, and it is the weaker check. Meanwhile nothing lets go of m_heldSource, so the source stays locked to writers even after ReplaceEach returns, including when every destination is kept and `open` is empty. I'll add a const SourceUnchangedSince that, when held, takes the stamp through the open handle via m_heldSource.StampWhileOpen() and compares size and writeTime with `before`. If that fails, it falls back to UnchangedSince by name, because a link's own stamp can differ from its target's handle stamp.

In ReplaceEach I'll call LetGo both on the early return and right after the post-copy check. That way others may write again while the held bytes stay usable for a next call. CFileReader probably needs a Stamp() taken through its handle, on both platforms, to support this. DigestOfFile can take its stamp the same way, which lets CIdentityHashing drop its double lookup by name.

Tests need two things. First, a writer can open the source after Replace, both when the file was copied and when it was kept. Second, on Windows a change attempted during the direct copy may be blocked, and then the new bytes install whole.